The fuzz regression tests fail or hang when the suite runs under Wine. No Windows Media input gets past opening there, and a damaged input can leave the reader never returning. These are known Wine limitations, not project bugs. The Windows Media cases should be skipped under Wine with the reason stated, and every other case should still run.

Right now FuzzRegression's RunsToItsEnd replays every saved input, whatever its parser. FuzzCorpus's SomeSeedYieldsFrames walks the whole seed corpus for each parser and expects some seed to yield frames. Under Wine, the wmv parser cannot do its job. Opening fails, the reader that a failed opening leaves behind keeps the input file from being written again, and a damaged input may keep the reader from returning at all. A hang is worse than a failure, because it stalls the whole run.

The shared wine_difference reasons and SKIP_UNDER_WINE are already used in the other test files for this effort. I'll reuse them instead of adding a Wine check local to this file. I'll join noWindowsMediaEditor and readerHangsOnDamage, since both apply.

A global skip_under_wine environment, as some files use, is too broad here. Only the wmv parameter is affected, so each test checks GetParam() first: the input's parser in RunsToItsEnd, the parser itself in SomeSeedYieldsFrames. The skip has to come before any replay or corpus walk, so that a hang cannot happen. On a native run, the wmv cases should still run unchanged, and under Wine the non-wmv parsers should still be exercised.